Each sonderlith subcommand registers itself with its own name and summary, and the help test lists commands by hand. It already misses plugins and capture, so a new or renamed command can lose its help unnoticed. Keep the command list in one place so the help test checks every command, including its summary.

Today addPluginsCommand takes the CLI::App and calls add_subcommand with "plugins" and its summary inside the function. Every other command does the same. The Command constructor loops over a hand-written list of the add functions. It finds each new subcommand by taking the last entry of get_subcommands. The help test keeps its own separate list of five names, without plugins and capture. Names and summaries are therefore scattered across the command files and cannot be seen from outside them.

I want a single table of name, summary and add function that the Command constructor and the test both read. Each add function then takes the CLI::App* that the caller has already created. This also drops the back() lookup. The header of add declarations goes away in favour of the table. The test should walk the whole table. For each command it checks usage, the summary, one option of its own and no option of another command. It should also fail when a table entry has no options case in the test.